Each recorded second currently rewrites the whole stored history from the program's in-memory copy. Anything another writer stored in the meantime, such as an import or a restored store, is lost. A clock that jumps or runs ahead can also lower a day's totals or push today out of the 30-day window. Recording should add to what is already stored and never shrink a day. Days dated after today must not evict today or recent days.

Today the recorder keeps `totals` from `startTodayTotals`, calls `addActivitySecond` with a day key, copies today into the in-memory history with `insert_or_assign`, and calls `saveHistory`. That writes the newest `historyRetentionDays` keys whole. Trimming counts from the end of the map, so a future-dated key counts against the window and can push today out. Writing the whole in-memory copy also overwrites whatever another program stored.

I'm switching to a per-second delta. The fuzz harness builds a `TodayTotals` from `emptyDayActivity()` and passes the delta to the merge as a one-day history, which must not fail. It then applies the same add to its own model with `addDayActivity` and trims with `keepNewestDays(history, historyRetentionDays, today)`. The retention window now counts only days up to `today` and always keeps later days, so the model abort checks that today survives. The expected stored history is the trimmed model with non-finite days dropped, with no reverse walk. `saveHistory` and `keepNewestDays` gain a `today` parameter, and other callers, such as the stress program, need updating.